Several test sources and headers are not laid out the way the project's formatter currently lays them out. Some lines run past the column limit, and some stay wrapped where they would fit on one line. Array initializers and trailing comments are not aligned consistently. Running the formatter over the tree therefore produces noise. The files should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this test file, the PNG-signature comparison in PngOfOneWhitePixelHasOneIdatAndMarksWhiteTransparent sits on one line that is longer than the column limit. In EveryFormatWritesItsOwnPictureKindInAPositionedFrame, the range-for over the Case initializer list is wrapped in a way the formatter would not produce. The fix is purely mechanical. I break the EXPECT_EQ after its first argument and align the second under it. I put the initializer list on its own continuation lines after "for (const Case& c :". The order of the cases stays ifJPEG, ifPNG, ifMetafile, ifBMP, and the non-binary ifPNG. The blip strings stay the same too, so the test checks exactly what it did before.

I am not hand-picking a style I like better. I am following what the formatter emits, because otherwise the next formatting run would undo the edit. The same pass touches the other test files and headers at the same time. It joins the DecodeJBIG2 declaration and TkxRTFShapeWriter::Shape onto fewer lines, and it realigns the case tables and trailing comments. In the text-run cases it spreads each brace-initialized row across one line per field. None of this changes tokens. The check I care about is that the tests build and give the same results, and that the formatter leaves these files unchanged when run again.